In the directory tree view, rows are only as wide as the viewport, and there is no horizontal scroll bar. Deeply nested folders or long names get cut off at the right edge, and there is no way to see them. The tree should scroll sideways to reveal them. It must stay fast on trees with millions of rows.

Today every row rectangle starts at x 0 and is exactly viewport()->width() wide, in both rowsRect and visualRect. horizontalOffset returns 0, the horizontal scroll bar's range is pinned to 0, and scrollContentsBy ignores dx. Anything past the right edge is simply clipped. The view exists so that it never does per-row work over the whole tree, so I can't compute the widest row up front. Instead I measure each row as it is painted. The estimate is (depth + 1) times the indentation, plus the decoration width, the focus-frame margins, and the name's advance. I keep the maximum seen since the last reset in m_widestRow. Rows are then max(viewport width, widest) wide, and they are shifted left by the scroll bar's value.

Widening happens inside paintEvent, and changing the scroll bar's range there would re-enter layout. So I queue updateGeometries instead of calling it directly. updateGeometries sets the range to the widest row minus the viewport width, clamped at zero. It sets the page step to the viewport width and the single step to one indentation. m_widestRow has to be cleared on reset, and I still need to check that the reset path does this. A test should expand a deep chain and check that the horizontal range becomes positive once those rows are painted. It should also scroll right and check that visualRect and indexAt agree on which row sits under a point.